Each command-set family class declares its four firmware operations through a shared preprocessor macro. The signatures are hidden from readers, from tools and from the compiler's diagnostics. The goal is that every family header spells out its own overrides plainly, with the behaviour unchanged.

Today CPrivateCmd9343, like the other families, ends its class body with ZF_COMMAND_SET_OPERATIONS. That macro is defined next to CPrivateCmd and expands to four overrides: UpdateFromImage taking image, size, mode, zero1, zero2 and flag; UpdateFromPackage taking pkgPath and mode; GetFwRevision; and GetFwVersion. The macro was meant to keep every family on the base's signatures. The override keyword already enforces that, so the macro mostly hides the declarations from anyone reading the header. It also sits awkwardly under each family's comment describing those very operations.

I write the four declarations out in this header and in every other family header. Then I delete the macro from the base header, so a family I miss fails to compile rather than silently keeping it. The declarations must match the expansion exactly, including the uint8_t flag and the const pointer types, or override will reject them. No fields are added, so the 40-byte static_assert on the base still holds. A full build of all families is the test that matters.